The latency benchmark's per-note timings silently include notes whose onset the capture caught late. If the capture skips the block where a tone starts rising, the first loud sample it sees lies well above the detection threshold. That note then reads late and inflates the sound and arrival figures with no hint why. The report should say how many notes were first seen far above the threshold, so readers know some results are late for this reason.

Right now playNotes waits for the OnsetDetector to report a new onset after each key. For every non-warm-up note that sounds before the timeout it stores voice, arrival and sound delays in a NoteTiming. measure then collects those into vectors for its statistics. The onset already carries a level, and the detector exposes threshold(), but nothing compares the two. A tone's true rise crosses the threshold near it. So an onset whose first loud sample is many dB above the threshold means the capture missed the cycle where the rise began. That note's time is late, and nothing in the output flags it.

I'll add a riseMissed flag to NoteTiming. It is set when 20·log10(level/threshold) exceeds a fixed margin of 6 dB, which is wide enough to ignore normal crossings but catches a clearly skipped block. In measure I count the flagged notes with count_if and, only when there are any, print a line giving the count and the margin. I'm reporting rather than dropping these notes. Discarding them would hide how often the capture misses cycles and would shrink the sample silently, while a count keeps the statistics honest about their source. std::count_if returns a difference_type, so I cast to long for %ld. This relies on onset.level and the threshold being linear amplitudes of the same kind and the threshold being positive, which I should confirm in the detector. The <algorithm> and <cmath> includes probably need a check too. A test should pin that an onset exactly at the threshold is not flagged, one well above 6 dB is flagged, and the summary line appears only when the count is non-zero.